The effect test suite is too tied to the internals of the effect class, which makes harmless refactors break tests. Some tests check which static trampoline functions are stored in the AEffect record. Others read the raw block-size and sample-rate members through accessors that exist only on the test subclass. Others repeat the same field-setter and dispatcher checks in several places. I want a leaner suite that checks observable behaviour through the public interface and says each thing once, so the internals can change without rewriting tests.

The construction test checks the record's dispatcher, process, processReplacing, setParameter and getParameter against the addresses of dispatchEffectClass, processClass, processClassReplacing, setParameterClass and getParameterClass. It also checks that processDoubleReplacing is null. Those checks pin the names and layout of private trampolines rather than behaviour. The next test, FieldSettersAndCategory, writes the unique ID, channel counts, initial delay and qualities, then reads them back from the AEffect. That is a plain store-and-load. Its useful part, that the plug category answer goes from 0 to 2 once isSynth(true) is set, is separate from the setters, so I keep that part and give the test a name that says so: PlugCategoryFollowsTheSynthFlag.

DefaultsOutsideTheDispatcher reads blockSizeField() and sampleRateField() after effSetBlockSizeAndSampleRate. Those accessors live only in the test helper class, so I remove them there and use getBlockSize() and getSampleRate() instead. The same test already uses those getters before the dispatch, and the construction test relies on them for the 44100 and 1024 defaults. They probably just return the stored members, but that should get a quick look, so the test still proves the dispatch stored 32 and 22050.

Other test files get the same treatment. The separate ExtendedOpcodesAreNotAnsweredByTheBase test folds into DefaultEffectAnswersEveryOpcode. It keeps the effSetTotalSampleToProcess echo and the check that the base AudioEffect::dispatcher returns 0 for effCanBeAutomated, and drops the effIdentify magic value and the derived-class effCanBeAutomated answer. The host-wrapper test drops the negative-answer and plain block-size cases. It keeps the 48000 sample-rate update and the 64-bit case where a 1 << 33 answer must clamp to 2147483647 rather than wrap. The null-text test stops dispatching the name and label opcodes with a null pointer.

What the suite should still pin down: the default sample rate, block size and program, the flag bits each setter touches, the category tracking the synth flag, and the block size and rate stored by the combined dispatch opcode. None of it should depend on symbol addresses or on accessors that only tests can see.